The route mesh and the square-portal area lookup each carry their own hand-written bounding-box hierarchy for finding what contains a point. The two are nearly the same code, and the mesh's version also mixes hierarchy bookkeeping into its cell logic. I want a single shared point-in-box index that both use, so the subtle parts live in one place: splitting, traversal and memory accounting. Cells_At results must not change, for touching or strict queries and for an empty mesh. The mesh's unused Blocked helper should go.

Today cRoute_Mesh::Build_Locator builds its own tree. It fills Order with cell indices and splits ranges at the median of the cell centres along the longer axis using nth_element. Ranges of four or fewer cells become leaves. It records the unperturbed extents in cBox entries, where a zero Count marks an inner node whose halves sit at First and First + 1. Cells_At walks this with a 128-entry stack. In each leaf it reads Cell directly and applies either the closed unperturbed test (touching) or the strict symbolic test against cSym points. The portal-area class has its own cBox with cRect2D bounds and its own Order. It is the same idea written a second time.

I'll move the hierarchy into a small generic index keyed by int64 boxes with closed borders. It takes the items' boxes, indexes them as 0 to n − 1, and exposes a Visit that calls back for each item whose box holds a point and stops when the callback answers false. I could have templated the tree on the cell type or an accessor. Plain boxes plus integer ids are simpler, though, and they fit both users: the mesh maps ids back into Cell, and the portal class can keep its pointers in a parallel Areas vector. The early stop costs nothing for the mesh, which always returns true. It probably helps the portal lookup, which likely wants only the first hit. The index keeps its own copy of each item's box, ordered like its item list, so leaf scans read contiguous memory instead of jumping through Cell. That adds one box per cell to Footprint. I'm fine with that for the locality, and the footprint sum will include the index's own figure.

In Cells_At, the index already filters with the closed unperturbed box. So for touching I just push the id. For strict queries I still apply the symbolic test. The strict test should only pass for points inside the closed box, so the closed-box prefilter loses nothing. The result set stays the same, though the order may differ, which was already unspecified. An empty mesh has to keep yielding nothing. Build on an empty list must therefore leave the index empty, and Visit must return immediately.

The old traversal skipped pushes when the stack would exceed 128 entries. The shared Visit drops that guard and relies on balance. So the build must keep splitting ranges in half at the median, which makes the depth logarithmic in the number of items. That leaves the stack far below 128 for any realistic mesh. Build also has to clear and replace its node, item and box vectors itself, because Build no longer clears Boxes and Order, and a rebuilt mesh must not keep stale nodes.

Blocked only wraps a strict Cells_At and checks for emptiness. I'm removing it along with its header declaration. I still need to search the project for callers and confirm there are none. The mesh header gains the include for the new index and holds a single Locator member in place of Boxes and Order. The portal-area class needs the same member swap, and its source file must be ported to Build and Visit.

Tests should cover these cases: a point strictly inside one cell, where both modes return that cell; a point on a border shared by two cells, where touching returns both and the strict test returns only what the perturbation selects; a point outside every cell, including on an empty mesh, which returns nothing; and a mesh large enough to force several levels of splitting. For that last case, the result should be compared against a brute-force scan of all cells. The portal lookup deserves the same brute-force comparison.